The custom vocabulary editor in the dictionary settings silently turns non-breaking spaces into ordinary spaces when it saves. A phrase the user types or pastes with a non-breaking space is stored differently from how it was entered. Saved text should keep those characters exactly.

The editor's textChanged handler currently passes editor->toPlainText() to model.setDictionaryText(). QPlainTextEdit's plain-text export goes through QTextDocument::toPlainText, which turns paragraph and line separators into newlines. It also replaces U+00A0 with a regular space. That is the cause: the editor shows one character, but the model stores another. Instead of reimplementing the whole export, I'll add a small editorText(const QTextDocument&) helper next to dictionaryEntries. It takes toRawText() and maps only ParagraphSeparator, LineSeparator and the 0xFDD0/0xFDD1 frame markers to '\n', leaving U+00A0 alone. The handler then passes *editor->document() to it.

An edge case to check is how dictionaryEntries trims each piece. If it uses whitespace trimming, a leading or trailing non-breaking space is probably still dropped, and that may be fine. A test should pin down three things: a phrase with an inner U+00A0 reaches the model unchanged, multi-line input still splits on '\n', and no frame-marker characters leak into the stored text.